The swing stage's reachability check waves every falling-drop setup through as reachable, so a bat that can never meet a falling character can leave the stage stuck for ever. That check should cover falls like hanging and trampoline drops. Separately, the summary of banked launches and power-ups is built inside the view. It should come from the stage so other callers and tests can read it, and it should not index past the power-up arrays.

Today batReachesDrop returns true at once when dropMode is FALL, on the idea that a falling character leaves the map by itself. It only builds points where the character waits for hanging (a whole cycle) and trampoline (from the drop point up to the bounce top). If the bat can't reach a fall, though, the character is dropped again and the stage never goes on. So I'll add the fall as its own set of points: from dropY down to past the bat's lowest reach (pivot Y plus arm plus strike distance), in steps of 2 and wrapped. The existing sweep over bat angles then handles all three modes alike. That means arm and strike must be worked out before the point sets are built, not after. The header comment needs rewriting to match. A test should pin down a FALL setup whose drop column lies out of reach, which must now give false, and one in reach, which must give true.

The view's TO_CRASH_STAGE branch builds the "N launches (smash ..., aims ...)" string itself by indexing launchSmash and launchAims up to launchesBanked. I'll move that into a static SwingStage::bankedLaunches() and have the view call it, keeping the text the same. Indexes past an array's size should read as 0, so a count larger than the arrays can't go out of bounds. A test should check the exact output string for a known set of banked launches.